The runtime-probing code depends on the launcher's catch-all state record. The JVM type is a bare int32_t checked against loose constants. Runtime search and probing should take only the runtime request they need, with a typed JVM kind. That way they can be reused and tested without dragging in launcher internals.

Right now find_vm_library takes an int32_t jvm_type. In the probing source it compares that value with jvm_type_server and jvm_type_favor_server, which are enum constants declared in launcher_state.h. Its header pulls messages from launcher/. So the runtime layer includes the launcher state just to get the enum, and any integer can be passed in. I'm moving the JVM kind into a scoped JvmType inside a runtime_request header. LauncherState will keep a RuntimeRequest member instead of loose fields. I'm not adding a new header under launcher/, because that would keep the wrong dependency direction. This header now includes runtime/runtime_request.h and core/messages.h, and the parameter becomes JvmType.

The probe order stays as it is. server alone tries only "server". favor_server tries server, then client, classic, hotspot, jrockit. Anything else falls back to the client-first list. The other users need the same treatment: scan_registry, order_candidates, pick_candidate, the missing-runtime dialog and missing_runtime_message. The remaining launcher/ include paths also have to move to core/. A test should check each JvmType value against its expected kind order.